A project with sliding wardrobe doors can already produce a cut list, drilling drawings, a sheet layout and a quote from the window. It cannot produce the sheet that goes to the door maker, although the command line is gaining one. Users want that order sheet from the main window's menu and from the "Двери-купе..." button beside "Раскрой..." in the cut list dialog, so that the door order comes from the same project without retyping sizes. If their door systems file has a fault, the sheet should still open and tell them what is wrong.

MainWindow wires each output action to a handler that builds its dialog on demand. onDrawings takes a parent widget so it can open over the main window or over the cut list dialog, which emits drillingRequested. The cut list dialog is gaining a doorsSheetRequested signal and a matching button, and the menu holder is gaining a doorsSheet action. Neither does anything until MainWindow connects them, so I add onDoorsSheet(QWidget* parent), modelled on onDrawings. Both the menu action and the cut list signal go through it, each passing the right parent.

The handler loads the door systems with DoorSystemsFile::load from its defaultPath and collects any notice into a QString instead of failing. Door specs do not yet carry their own system, so every door uses systems.front() for now, as the comment says. I build the wardrobe with DoorSheet::wardrobeOfParts from CutList::readParts on the engine and project, then compute the sheet. DoorSheetDialog gets the sheet, the project name and the notice. Passing the notice, rather than showing a message box or refusing to open, means a broken user file still gives a usable sheet with a visible warning.

The edge case I have to check is an empty systems vector. Calling front() on it is undefined. I rely on load always leaving at least the built-in default, even when the file is missing or faulty, and that needs a look in DoorSystemsFile. A project with no door parts should still open the dialog, showing an empty sheet. For tests, the English interface test builds DoorSheetDialog from handWorkedDoors and checks it shows no Russian. A GUI test should also press the cut list's DoorsSheetButton and trigger the menu action, and check that the dialog opens over the right parent.